The name `ExportFeedback` is used twice for two different things. The export test support defines a recording fake under that name. The command-line export command defines its own stderr-printing class under the same name. Both are tied to export, but template tests and other suites want the same recording fake, and the CLI copy duplicates what other commands already do. I want one shared recording feedback for tests and the ordinary CLI feedback for the export command, so each behaviour lives in one place.

Today the export test header declares `ExportFeedback`, a `Feedback` that logs notices, errors, asks, UI changes and busy toggles. It counts `templateChecks` and runs an optional `onCheckTemplate` callback. Export and template tests both construct it, including standalone-then-embedded runs, the missing-folder case and the past-the-template case, where a second `RunState` gets its own instance. Separately, the export command has a private `ExportFeedback` that writes notices, and errors with `fileFirst`, to stderr through `ansiToUtf8`. It answers every OK/Cancel with yes and ignores changes and busy.

My plan is to move the recording class into a general support header, `support/RecordingFeedback.h`, with the same members, and rename it `RecordingFeedback`. The export fixture includes that header and drops `<functional>`. Every test that names the type, in this file and in the template tests, switches to the new name. The tests check `templateChecks`, errors and the log, so the moved class has to keep those fields and the log prefixes exactly as they are. In the CLI I replace the local class with `CliFeedback(err, true)` and drop the `Ansi.h` include. I still need to check that `CliFeedback` keeps the same stderr formatting, the `fileFirst` ordering and the auto-yes answer. I assume the `true` flag selects the auto-yes behaviour, but I should confirm it. The existing export and template tests, run unchanged apart from the type name, are the check that the behaviour is the same.